Several source files do not match the project's automatic formatter. Some one-line function bodies sit on the same line as the signature, some long calls run past the column limit or are wrapped in odd places, and the alignment of trailing comments and table initializers is uneven. Running the formatter over them makes unrelated noise in every later review, and a formatting check in CI would fail. I want these files reformatted so the formatter leaves them unchanged, with no difference in behaviour, so that future changes show only real edits.

The text conversion code is correct, but its layout is not what the formatter produces. In the NlsCache struct, the trailing comment on the converters map is one column out of line with the comment on the collators array beneath it. locale_name_for_lcid and is_space each keep their whole body on the signature line, and the configuration apparently does not allow short functions on a single line. The u_strToLower call in to_lower and the ucol_strcoll call in compare_locale are wrapped by hand, with arguments split across lines at places the formatter would not choose.

My fix is to run the formatter and accept its output rather than adjusting these spots by hand. Hand edits would probably miss something, and the file would still be flagged. The formatter moves the short bodies onto their own lines. It puts the u_strToLower call on a continuation line after the assignment, with its arguments packed across two lines. It moves ucol_strcoll up onto the declaration line and aligns its remaining arguments under the opening parenthesis. It shifts the converters comment so it lines up with the others. No token changes: the same arguments, casts, error handling and buffer retry in to_lower stay exactly as they are.

The same pass goes over the other files that drift from the format. The counting operator new and delete overloads, the syllable tables and long calls in the generators, and the benchmark registration chains get rewrapped. In one test file an include that is out of order moves after engine/dictionary.h. That is the only reordering, and it changes no behaviour because the headers are independent. I still need to check that nothing relies on that include order.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds, that the existing tests and benchmarks run as before, and that a second run of the formatter, or a format check in CI, reports no difference for these files. That last check is what stops the drift from coming back.